The INI text class, and some helpers and tests around it, name things in a style that does not match the rest of the project. Member fields end in an underscore and file-level constants start with a lowercase "k". Elsewhere the code probably follows a Delphi-like convention: fields start with a capital F and constants are written in upper case. Reading and reviewing the code means switching between the two styles. Every field and constant in these files should follow the project convention, and the behaviour of reading, writing and rebuilding the file must stay exactly the same.

Today TextoIni keeps its state in six fields: bom_, bytes_, texto_, linhas_, quebraPadrao_ and utf8_. The file-level constants kMaxValor, the 2047-character limit on a value read, and kBom, the UTF-8 byte order mark, sit in the anonymous namespace. The same pattern shows up in TTabelaVendasHora (linhas_), in Erro (texto_), and in the test helpers: Umask keeps anterior_, and the watching process keeps pid_, fim_ and resultado_. Test constants such as kSenha, kOutras, kComum and kVezes follow it too. None of this is a bug. It is only inconsistent with the project's own naming, which the class names and calls like StrToInt suggest is Delphi-flavoured.

I want a purely mechanical rename. Fields take an F prefix: FBom, FBytes, FTexto, FLinhas, FQuebraPadrao, FUtf8, and the same in the other classes. Constants go to upper case with underscores: MAX_VALOR, BOM, SENHA, OUTRAS, COMUM, VEZES. Some alternatives would reach further, such as grouping the fields into a struct or turning the constants into static class members, but they would change structure and invite behavioural drift. The point here is only that the names read like the rest of the code.

The main thing to watch is collisions. The trailing underscore used to keep fields apart from accessors and parameters with the same root. The F prefix does the same job. FTexto stays distinct from the Texto(const Linha&) method and from the local texto in Escrever and Ler. FBytes stays distinct from Bytes(). FUtf8 stays distinct from both the public Utf8() accessor and the utf8 parameter of Montar. Conteudo must still call Montar(FUtf8) and Montar(true); getting the member and the parameter mixed up there would silently change which encoding gets written.

The upper-case constants deserve a quick check against macros. A short all-caps name like BOM could clash with a definition pulled in by a system or Qt header. That would show up as a compile error rather than a quiet change, but I still want to confirm it builds on every platform the project targets.

Declarations and uses have to move together. The headers hold the field declarations and the inline Utf8() and linhas() accessors, and each source file holds the uses. The header comment on texto_ says it is "bytes_ decoded", so it should name FBytes. Comments in the constructor and Conteudo describe behaviour, not names, and stay as they are. The test files rename their own constants and helper fields in the same pass. Because they are anonymous-namespace or private names, nothing outside those files can depend on them. I should still search the whole project for any remaining trailing-underscore fields or k-prefixed constants so the convention ends up uniform.

No behaviour changes, so I need no new tests. What I need is the existing suite passing unchanged. That covers reading and writing values, preserving a BOM, the line-break handling with "\r\n", the truncation at the maximum value length, the switch to UTF-8 output in Conteudo, the concurrency test with two writers, and the permission tests that look for the password in readable files. A clean build, with no warnings about shadowed names, is the other check that the rename is complete.